Every response and request type has its own printing helper, such as website_json, login_response_json, share_response_json, metrics_json and login_request_body. Callers have to remember a different name for each type. Pretty printing, compact bodies and value conversion should work the same way for any record, so that a new type needs no new helper name. The Website tests should use that shared way of printing.

Right now the Website tests print a record with website_json: a decoded one for both the object and array input cases, and a `Website` value with members set directly for the escaping case. Every other model has a matching per-type function, and metrics has metrics_to_value as well. That is a lot of near-identical entry points that only differ by type. I want one generic record_to_pretty that dispatches on the record type, including vectors of records, alongside a generic to_value and json_text. Renaming the helpers one by one would keep the proliferation.

The expected pretty output must stay exactly as it is. That includes the escaping of the quote, tab, backslash and \u0001 control character, and the raw UTF-8 "café". So in this file the test changes are only at the call sites. The other model tests and call sites, like heartbeat becoming send(client, heartbeat()), need the same switch. Any remaining uses of the old helper names still need a look.